With a server output that buffers about a second of sound, a short queued file is often mixed in before anyone hears it. After that, a change to what decides the next track (the current entry, a mode, the loop flag, the list) can no longer withdraw it, so the wrong track plays. A stream that has been mixed in but not yet heard should be withdrawable whenever the output can still write over it. Its place should go to whatever is queued instead. The stream it followed should report its progress correctly while later streams play behind it.

Today `retirer_enchainement` takes the engine lock and calls `retirer_suivant`, which only drops a stream still waiting in `c->suivant`. Once `joindre` has mixed the follower in, that call fails and the caller gets false. With a server output this happens early, because the server holds a lot of sound ahead of the ear. The joined stream is then set for good even though nothing of it has been heard. The output side now has `revenir(trame)`. It overwrites the server queue from a given output frame with silence, and the next pulled frame is numbered `trame`. It refuses within twice `kMargeFonduMs` of what is heard, during a fade or a start behind one, and on any non-Pulse output. That gives me a way to take a join back.

I keep the `retirer_suivant` path first and fall back to a new `retirer_joint` only when there is no unjoined follower. The whole operation runs under a `Blocage` on the output, so the output's thread cannot pull frames between my reading the last joint and the rewind. I only undo the most recent joint, and only if it is the stream the channel plays now (`joint.id == c.id_flux`). I also require the pilot channel and `controles_serveur()`. Undoing an earlier joint would mean unwinding several streams, and I don't need that now. For this I record, in each `Joint`, the id of the stream it followed (`avant`), captured in `joindre` before `c.id_flux` changes.

If `revenir(joint.sortie)` accepts, I restore the channel to the previous stream. I put its flux and id back, pop the joint, set the state to `Lecture` and clear `silence_fin`. I clear `retenue_armee` so the end of file is held back again for the replacement to be queued behind it. I also reset the history to the previous stream's length and set `tirees` to the join frame. The withdrawn entry loses its channel. If `revenir` refuses, nothing in the engine changes and I return false.

`vue` needs a fix as well. After a join, the previous stream no longer matches `c->id_flux`, so it reported nothing. I'll look it up among the joints by `avant`. Its remaining frames are `joint.sortie - entendues`, floored at zero, so its position is its length minus that, and it is finished when that reaches zero. Tests should cover several cases. A withdrawal far enough ahead should succeed, and the replacement should start at the join frame. A withdrawal too close to what is heard, or on a non-Pulse output, should return false with the channel untouched. Only the last joint should be withdrawable. The previous stream's position should count down to its end correctly.